The once-only sync benchmark reports just the longest of the window's writes made while a sync runs. One slow write can dominate that number, so it does not show whether writes are usually quick or are slowed throughout. Alongside the longest write, the benchmark should also report the median write time for the window's writes during the sync. That makes it possible to tell an occasional stall apart from a general slowdown that a learner practising meanwhile would feel.

Today the writer thread in the `--once` mode makes a verdict every 50 ms on its own connection while the sync runs. It counts writes and refusals and keeps a single running `longestWrite` through `std::max`. A median cannot be kept as a running value. So I have to keep every write's duration, ms(w), in a vector `writeMs` and work out both figures after the sync. That read is probably safe only once the writer thread has been joined, as the old scalar already needed. The durations are recorded whether the write commits or is refused with a StoreError, same as before.

For both figures I want to use the `quantile` helper, at 1.0 for the longest and 0.5 for the median. I would rather not sort by hand here. The helper probably already lives in the benchmark support code, but I still need to check its signature and how it interpolates. If it is not there, it has to be added. Once `std::max` is no longer used, `<algorithm>` is probably not needed in this file, though I should confirm nothing else relies on it.

One edge case is a sync short enough that no write happens. A quantile of an empty vector has no meaning. So I print both lines only when `writeMs` is non-empty, which means the longest-write line no longer prints 0.0 in that case. Anything that parses this output needs to tolerate the key being missing. A test should confirm that the median never exceeds the longest write, and that neither line appears when there were zero writes.